In the running switch, dynamic ARP inspection cannot flood a bound ARP request from an untrusted port to the VLAN's other ports. Until a stored VLAN configuration exists, the VLAN manager knows no member ports for VLAN 1, even though the chip already places every port there untagged, so the web pages show the same gap. Separately, eth0 gets its loopback address but its MAC is never started, and a failure to set that address goes unreported. IGMP snooping should also be ready for the monitor's "igmp" command without trapping reports that nothing on the CPU handles.

At present `unit_bringup` stops after steering management traffic to the CPU at priority 7, and `loopback_up` calls `net_util_if_start` for eth0 with 127.0.0.1/255.0.0.0, ignores the result and never starts the eth0 MAC. The comment above the interface set-up even says eth0 is "never started". Nothing in the steps gives the VLAN manager any view of VLAN 1, although the chip's VLAN init has already put every port there untagged. So until a stored "vlan" item is applied, the pages and the ARP inspection's flooding disagree with the chip about which ports exist. A bound request then has nowhere to go, and the new DAI system test, which expects flooding to the peer's port, cannot pass.

I will add a firmware step that mirrors the chip's default. It allocates two port bitmaps sized by `board_num_uports`, adds ports 1 through `board_num_uports` inclusive to both, and calls `qsw_vlanmgr_vlan_set(1, ...)` through `manager_step`, so that a failure gets reported like the other manager steps. If either allocation fails, the step skips the set. Both bitmaps are freed on every path, which relies on `upbmp_free` accepting a zero-initialised bitmap; I need to confirm that. I will wire the step into `firmware_steps`. That also means `main_app_steps` needs the new member, and Main App needs to run it before stored configuration is applied, so that a stored "vlan" item replaces it rather than being overwritten. I still need to check that ordering.

For eth0, I will start `et0_sc` when its state is set, the same way `mgmt_if_start` guards `end0_sc`. I will print a message if the address cannot be set. No host interface stands for eth0, since 127.0.0.1 is the host's own loopback. I will update the comment so it no longer says eth0 is never started.

For IGMP, I will call `dxp_igmp_snooping_init` and then turn snooping off. Leaving it uninitialised would make the monitor command useless. Enabling it would trap reports that nothing on the CPU forwards, so those reports would never reach the other ports. `DXP_E_UNAVAIL` is tolerated quietly, since some chips probably lack the feature.

The test should pin down that a DHCP acknowledgement on a trusted port creates a binding, that a matching ARP request from an untrusted port is flooded to the other VLAN 1 port, and that a spoofed request is dropped.